Several drawing routines that build blocks (devices, rack devices, racks, and the redraw code that reads block definitions) each carry their own copy of the same host-object plumbing. That plumbing appends an entity to a block record and closes or frees it, keeps not-yet-appended entities owned, opens model space, and walks a block definition's entities. The copies have already drifted in small ways. The device code also repeats its "too many connectors" refusal in two places. I want one shared implementation that all of them use, with unchanged drawing output, so that fixes to ownership and closing rules are made once.

Today this file defines its own `appendAndClose`. It appends the entity to the record, deletes it if the append fails, and otherwise wraps it in `zenta::OpenedObject` so that it gets closed. The rack-device and rack files each have a near twin that calls `entity->close()` directly. The rack file also has a private `PendingEntities` class that deletes whatever was never appended. Here, `createBlockDef` gets the same guarantee from a vector of `std::unique_ptr<AcDbEntity>` that it releases one by one. So there are two spellings of "owned until the block takes it" and three of "append then close". They agree today only by care.

`CreateBlock` here and `ReadCatalogueName` in the redraw code both create an `AcDbBlockTableRecordIterator` by hand. They wrap it in a `unique_ptr`, open each entity for read, guard it, and skip on failure. Model space is opened through `CommonMethods::GetModelSpace`, which sits oddly in an attributes helper. `HostGuards.h` also lives under Attributes, although it has nothing to do with attributes. I want a HostObjects area that holds the guards, the block-record helpers (append-and-close, opening model space, visiting a record's entities) and a single pending-entities owner. Every caller should then include from there.

Within this file, the connector check is duplicated. `createBlockDef` and `DrawDevice` both fetch inputs and outputs through `BlockCalculations::GetConnectors`, call `TooManyConnectors`, and print "%ls Operation stopped." on refusal. I'll fold that into a local helper that fills both lists and returns false after printing. Then the message text and the order of the checks cannot diverge. `DrawDevice` still refuses before any dialog or document lock, and `createBlockDef` still returns a null id.

I'm choosing a shared owning container over keeping `unique_ptr` vectors. The rack code and `mod_manuf_attribute` hand out raw `AcDbEntity*` vectors, and `DrawRackDevice` fills a `std::vector<AcDbEntity*>&`. A container that exposes exactly that vector through `items()` lets those builders stay untouched. The `addSide` lambda keeps pushing raw pointers. One `AppendAllAndClose` must append in order and leave nothing to double-delete afterwards, so it has to clear or null the items it hands over. Entity order matters, because the connector texts come before MANUFACTURER/MODEL, and the property definitions are appended after.

For the iteration, I'll use a visitor that takes a lambda. The `continue` statements in the attribute-copy loop become `return` from the lambda, and I need to check that each one still means "skip this entity". An append failure on an `AcDbAttribute` still deletes it, because the reference never took it. If the iterator cannot be created, `CreateBlock` used to return `UnitResult::Placed` early. With the visitor it probably visits nothing and then returns `Placed` anyway, which is the same outcome. Entities that fail to open are still skipped, not fatal.

Tests should pin down a few things. A device block definition contains the same entities in the same order as before, including the border lines and the SYSNAME/LOCATION properties. A failed append frees the entity and does not leak or double-close it. An exception thrown between building and appending deletes the pending entities. A device with too many connectors prints the refusal once and opens no dialog. The placed reference gets one attribute per non-constant definition that `givesAttribute` accepts. The other files, including the remaining rack attribute calls and `ReadCatalogueName`, need the same treatment, and every include of the old guard header has to move.